Tests that talk to the in-process device simulator wait for results with QTest's polling waits. Those waits sleep between event rounds, and across several rounds per exchange the sleeps add up against the link's 50 ms reply time-out, so exchanges can falsely time out. Simulator tests need a wait that never sleeps.

Right now SimulatedDevice::exchange queues a request on the link and then calls QTest::qWaitFor until a result shows up. The device tests use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT in the same way. QTest sleeps about 10 ms between event rounds. One exchange with the simulator needs several rounds, so the sleeps can use up the link's 50 ms reply time-out and make a reply count as late when the device answered on time. I'll add a static helper on SimulatedDevice, declared in the header with ResultTimeoutMs as its default. It checks the condition first and returns at once if it already holds. Otherwise it runs a QEventLoop with a precise 1 ms timer that re-checks the condition and quits when it holds, plus a single-shot deadline timer. After the loop it returns done() again, so a result that arrives right at the deadline still counts.

Making the helper a public static lets tests that queue requests directly on link use the same wait. I'll move the QTRY_* calls in the device tests over to it and wrap each one in QVERIFY. The header needs to include <functional>, and simulateddevice.cpp no longer needs QTest. The timing checks that already exist should keep holding. One is replyTimeout's check that at least 195 ms pass after a 200 ms time-out is set. Another is faultModes, which waits for pending output to drain so a late or cut-short reply lands before the next request goes out.